At showdown the table screen turns over every dealt card, even the cards of computer players who have already folded. A folded hand should stay out of sight: the seat shows the player's name and chips, but not their cards. The seat-display test should say this as well, so that revealing folded cards at showdown fails a test.

Today the SeatsOnScreen checker skips the card and bet checks for a player who is out of the hand only when the seat isn't 0 and it isn't the showdown. So at showdown it still checks folded players, and it expects their dealt cards face up. That matches the old behaviour, where the showdown turns over every dealt card. The comment above the class says the same. I want the reverse. A folded player at showdown should get only the name and chip checks, and then be skipped. The condition becomes: out of the hand, and either not seat 0 or it is the showdown. Outside the showdown the folded human in seat 0 still gets checked, because their own cards stay visible to them. I'll rewrite the comment to say that a folded hand stays out of sight. I'm also putting the includes back in alphabetical order while I'm here.

This only changes what the test expects. The seat display code that picks which cards to reveal at showdown has to change too, so that it reveals only players still in the hand, and that code still needs a look. The test should pin down two things at showdown: a folded computer and the folded human both show their name and chips, and nothing about their cards is checked.